On Windows, the command-line tests that check how template paths are cut by the name's character set, and how file names keep their bytes through UTF-16, assume POSIX file-name semantics. The programs there take names in the system ANSI code page, whatever code page is named. So these tests should run only where their assumption holds, and the Windows build should stay green.

Two tests, TemplatePathCutsCharactersOfTheNamesCharacterSet and FileNamesKeepTheirBytesThroughUtf16, build word::CodePage objects for "UTF-8" and "WINDOWS-1251". They check that TemplatePath cuts whole characters of the named set and that word::FileNameToUtf16 carries bytes such as "/d/план.doc" through to u"/d/план.doc". That is right on POSIX, where a file name is bytes in the locale's character set, or in none. On Windows the programs take names in the system's ANSI code page, whatever code page is named, so the named page does not decide the outcome and these expectations do not describe the platform.

Rewriting the expectations per platform would tie the tests to whatever ANSI page the test machine has. So I guard both tests with one #ifndef _WIN32 block and add a comment giving the reason. The neighbouring tests, TemplatePathReplacesTheLastThreeCharacters and FilledDocumentPathFollowsTheTemplate, stay outside the guard and keep running everywhere. The Windows conversion path probably still needs its own test, one that fixes its ANSI behaviour. I still need to check that.